When a u64 string has both too many digits and a stray non-digit character, the decoder reports "number too large" if the overflow comes first. It should always report the invalid character, so the error names the real problem regardless of where it appears.

Right now parse_u64_text strips an optional leading '+' and then walks the digits left to right. It checks each character and accumulates as it goes, so an overflow found partway through returns "number too large to fit in target type" before any bad character after it is reached. "99999999999999999999x" therefore reads as an overflow, not a malformed string. The order of the scan decides which error wins, which is arbitrary.

I will validate the whole span up front with find_first_not_of over the decimal digits and return "invalid digit found in string" if anything else is present. The loop then only accumulates and checks overflow. The tests should pin the "x" case and "18446744073709551616 -", where an interior space and '-' must count as bad characters. They should also keep " 18446744073709551616\u3000" as an overflow, since surrounding whitespace is probably trimmed before this point and must not turn into a digit error.